Text extracted from a document as a reader reads it drops everything inside inline-block elements. A row of navigation boxes, or a boxed word inside a paragraph, disappears entirely. That text should appear, placed just after the line the boxes stand in, even when that line holds nothing else.

When TTextWriter writes a line, it handles two cases. A preformatted line loses one trailing space. Any other line is trimmed of spaces at both ends, and if nothing is left the method returns early. The line then goes to out_ with prefix_, and prefix_ is cleared. Inline blocks sit among the line's objects in s->Images, but nothing ever visits them. Their content is therefore lost, and a line made only of boxes is dropped before anything else can happen. I will move the output into a small helper that I call for every preformatted line, and for any other line only when there is text. This removes the early return, so every line goes on to walk s->Images. For each TInlineBlockObj with a non-null Block, it writes that block through Item.

I put the box text after the line, not spliced into it. A block can span several lines, so appending it keeps the output readable. A preformatted line is still written even when it is empty, as before. When the line itself is empty, prefix_ is not cleared before the boxes are written, so I still need to check how that affects their output.

The test should pin down several things:
- the order of the line and the box text;
- the double space left where a box was removed from "before  after";
- a line holding only boxes;
- a box whose first line starts with a bold run, placed after the text that follows it.